The model-versus-conversions test is hard to read for anyone who did not write it. Its header says near-misses in the 18th digit or last bit are tolerated, but not why the model and the conversions can disagree there at all. Where the algorithms leave a point open, the model silently picks one reading, so a failure can look like a bug when it is a choice. Nothing says how to run a longer search through PELLION_MODEL_CASES. I want the file to explain itself on these points, without its banner comments, and with no change in behaviour.

The file opens with a comment about the tolerance. A case passes and is counted as tolerated when the 18-digit form is one unit off in its 18th digit, or a parsed value is one bit off. It does not give the main reason the two sides differ. The model rounds an exact tie in the 19th digit up (the neighbour choice around `decimalDigits` uses the nearest, ties upward), while the conversions round to even. I will add that in a short parenthesis to the existing sentence. Someone reading a tolerated count then knows where it comes from.

The bigger gap is that the model has to decide things the algorithms do not fix. A value that rounds to zero prints as 0 does, with exponent 0. A format section with no '0' needs no integer digit. NumberToFixedText keeps at least one significant digit and rounds at no more than 18 decimals. A text outside the double's range may be refused, which is why `ParsedNumber` has an `AcceptedOrRefused` verdict. I want these listed once in the header as the readings the model takes. When the model and the engine disagree on one of them, a maintainer can see at once that this is a policy question, not a wrong answer. I am putting this in prose at the top rather than in comments spread over `formatNumber` and the parser, because the reader needs it before looking at any failure.

The dashed section banners ("Exact decimal expansion of a double", "DecimalDigits, step by step", "The texts", "Reading numbers", "Random cases", "Comparison") only repeat what the function names and the namespace split already say. I will drop them so the file reads as ordinary code, and leave the comments that carry meaning, such as the one on `Limbs` and the one on the rounding neighbour.

Last, `casesPerConversion` reads PELLION_MODEL_CASES and falls back to 4000, but nothing tells anyone this exists. One line above it will say that setting it to 100000 runs a deeper search with the same seeds. I should check that `Cases` seeds do not depend on the count, so the claim holds. No logic changes, so no new test is needed. The existing suite should build and pass exactly as before, with the same tolerated counts.